Today the text opcodes always zero-fill the host's whole buffer up to the maximum length. They also write into it even when the effect has no name to give. Hosts that pass a smaller buffer, or expect it left untouched, get bytes they never asked for. Only the text and one terminator should be written.

At present every text opcode goes through copyHostText. That function pads with zeros up through text[maxLen], so a short name still writes maxLen + 1 bytes into the host's memory. boundedText also copies the scratch text before it checks whether fill succeeded. So a failed effGetEffectName still overwrites the host buffer with an empty string plus padding. I'll add a second helper that copies at most maxChars characters, writes one terminator and stops. It writes nothing for a null text pointer or a negative maxChars, and only the terminator for a null source. I won't change copyHostText itself, because other callers may rely on its padding contract and that needs a look.

The scratch struct is defined twice, once in each dispatcher file. I'll move it to this header so both share it. boundedText must return 0 before writing anything. A test should fill a buffer with 0x7E, run the name opcodes on a bare effect, and check every byte is unchanged and the answer is 0.